The system properties answer gives the EUR/USD margins per lot (25, 20 and 10) while the client reads them per unit, so margin checks come out wrong by the lot size. The three margin fields should carry the per-unit amount, 0.02 each.

Today the system-properties request returns fifteen property rows. The first margin row, row 1, has "25", "20" and "10" in fields 2 to 4. Those are per-lot figures with three different levels. The client probably multiplies these fields by an order's quantity in units, so per-lot numbers overstate the requirement about a thousandfold. A EUR/USD lot of 1,000 units costs 20 USD, which is 0.02 per unit. I want all three fields to carry that same per-unit value. I'll put that arithmetic in a comment next to the expectations so the small number explains itself. Scaling on the client side isn't an option, because the client is fixed. The dealer's line has to speak in the client's unit.

The same margin record is written by the answer-text builder, so the test that checks accountPropertiesLine against the world's margin for "1","1" has to expect 0.02 in fields 2 to 4 as well. Number formatting matters here. The text must read exactly "0.02", with no trailing zeros and nothing like "2e-02". The tests pin those exact strings in both places, and they check that every row after the first still starts with "1".